The frame test file has two formatting problems. There is a stray blank line at the start of the protected section of the FrameTest fixture. The toolbar expectation table packs three entries per row, and those rows run too wide for the project's line-length and formatting style. Reformat the file so it passes the formatter cleanly and stays easy to read in review. The test's meaning must not change.

The FrameTest fixture opens its protected section with an empty line before openChild, which the formatter rejects. In the ToolbarHoldsTheTwentyButtonsInOrderAndOnlyHandledCommandsAreEnabled test, the expected array of command id and action name pairs is laid out three to a row. Those rows probably exceed the column limit. The last row already holds only two entries, so the table is inconsistent as well. I drop the blank line and relay the table at two pairs per row, aligned in columns. That matches the existing final row and keeps every line short.

Other layouts are possible, such as one pair per line. That would make the table twenty lines long and would stray from the two-column shape the file already uses. The order of entries matters, because the test asserts the toolbar buttons in order, and the {0, nullptr} separators mark positions in that sequence. So I keep every pair and separator in exactly the same sequence and change only the whitespace. No other file needs touching for this. The existing test pins the behaviour: it should still pass unchanged, and a formatter check on the file should come back clean.